A frame served from a different HTTPS origin, embedded in our page, can reach the bridge's message handler and post envelopes that are malformed or carry wrongly typed arguments. Nothing today checks that the running program survives this: one such message could end or stall it for every window. Such envelopes should be taken, answered with nothing, and dropped, and the page should keep getting normal answers afterwards. We want a webview test that shows this from the page's side, so a regression in argument handling shows up.

The page test in run_pages starts three file servers: an HTTPS one serving the main window, a plain HTTP one, and other_https on the same host with another port. The main window loads local.html from the first server and records results that the TEST_F cases read through local(). Nothing there yet drives the message handler from a foreign origin. I want local.html to embed a frame from other_https that posts a set of hostile envelopes. The frame must be HTTPS: a plain HTTP frame inside an HTTPS page is blocked as mixed content before it posts anything, and a test that passes because nothing arrived proves nothing. The page needs the peer's address, so I pass it as ?peer= on the window URL instead of building it inside the page. I'll note the HTTPS reason in the comment next to other_https.

The hardening happens elsewhere. Commands such as set_size, image_arg and item_rid switch from Json get<> calls, which probably throw on the wrong type, to json_as checks that return invalid-args errors. insert_at now refuses to put a menu inside itself. This test covers the end-to-end result. The page has to report hostile.reachable, showing the frame got through to the handler, and hostile.answered, showing every envelope came back. The page sends six, so I expect exactly 6. A lower count means some envelope was lost or stalled the handler. After that, afterHostile must still be {ok: "0.1.6"}, and title must still be {ok: null}, which shows the program kept serving real calls.

local.html and the frame page still have to be written to match these keys. The extra frame round-trips make the run longer, so I raise the watchdog from 60 to 80 seconds; otherwise a slow machine would end up on exit code 3. The ASSERT on contains("hostile") makes a frame that never reported fail with a clear message, not with a run of null comparisons.